When a camera is disconnected and another one shows up while the old one is still being torn down, the new connection can open too early. The host may then hear of the new camera before the old one's disconnection, and the old camera's pending downloads can reach the new connection. The controller also has to stay consistent while it is being destroyed. A newly found camera should open only after the previous one is fully gone and the host has been told it disconnected.

Right now catchConnectionClosed disconnects the notification connections, clears the per-connection pointers under the lock, and then deletes converters and camera outside the lock. Deleting the camera waits for its transfer threads and processes events meanwhile. That event processing can deliver a device-available signal. catchConnectToCamera then sees no m_camera and calls openConnection right away, in the middle of the old camera's deletion and before signalCameraDisconnected has been emitted. The destructor repeats a similar teardown by hand, but it deletes the camera while m_camera still points to it, so calls run during that deletion find a camera that is being deleted.

I'll pull the teardown into closeCamera(), which both paths share. A m_closingCamera flag is set around it. While the flag is set, catchConnectToCamera remembers only the first camera found, as a connection type plus a BRX_Commu_DeviceEntry, and does not open it. After closing, the controller emits the disconnection and then connectDeferredCamera opens the saved camera. That call re-checks m_camera and the access, so it is safe to repeat.

I keep a pending-request slot rather than dropping the request. If I dropped it, a camera that announced itself only once would be lost. The destructor leaves the flag set and never connects the deferred camera, so late queued requests find nothing to open.

A test should cover this order: remove the camera, add a new one during deletion, then check that the disconnect signal comes before the new open. It should also check that only one device is deferred.